The JSON-LD loader mishandles two common shapes. A "@list" or "@set" object is taken for a node of its own, so its items never become values of the property that holds them. A plain member called "value" is taken as a node's id or value. Unrelated nodes that share a value then merge into one subject, and rows get lost or mixed up. Type statements also record only the class name and not which subject carries it, so the relational class filter cannot select by class. All three should behave as the JSON-LD syntax intends.

Today WalkObject opens a context scope and then treats every object as a node. It checks whether all fields are objects and walks the members. A "@list" or "@set" wrapper therefore goes through the same path as any node, and the wrapper's key becomes a predicate. DetermineSubject ranks candidate members in this order: "@id", "id", the id alias, "@value", bare "value", the value alias. A node that merely has a data member named "value" takes that member's text as its subject and is reported as Id. IsValueName also accepts bare "value". The result is that two unrelated nodes with equal "value" fields collapse into one subject.

For lists and sets, the cleanest fix is to detect the wrapper early in WalkObject, after the context scope is set up so that any local context still applies. I look the member up with FindMember, first ListKey and then SetKey, and walk its element with the same Subject and Name. The items then attach to the outer property in order, and Walk already handles arrays and scalars. I don't try to keep list order as a separate structure, because items become ordinary rows. For "value", I remove it from both DetermineSubject and IsValueName and do not move it into some lower rank. Once it is gone, the value alias drops to rank 4, and the Value kind becomes "rank 3 or higher", which now covers only "@value" and the alias. The rank ceiling of 6 stays as it is; it is a sentinel and still works. "@id", "id" and the id alias keep ranks 0 to 2 and give Id. The comment needs to say why bare "value" is now ordinary.

The base loader's AddClass now takes the subject and records it on the table when one is set. It still adds the class name to the list. In AddStatement the type branch has to pass Subject through. The other loaders get the same change in their own files. Nothing else in this file calls AddClass in the shown parts, but I should check for any further call sites.

Edge cases to consider. An object holding both "@list" and other keys loses those keys; that is acceptable, because JSON-LD forbids it apart from "@index". An empty list adds nothing. Nested lists recurse through Walk. A context alias that maps something to "@list" is not resolved by the literal key check, and that probably deserves a look. Tests should cover several things: a property whose value is "@list": [a, b] gives two rows on the outer subject in order, and the same holds for "@set". Two blank nodes that each have "value": 1 stay distinct subjects, with "value" stored as an ordinary property. "@value" and a declared value alias still yield Value subjects. An "@type" statement records its subject with the class.